The layout text is accepted as long as it defines at least one section and one button. A text that loses the control panel, puts the sky or panel outside the scene that is shown, has too few buttons for the ones used by number, or has no exit button still compiles. The result is a frameless window that cannot be closed, or buttons shifted into the wrong roles. Such a text should be refused as damaged, with every fault named and the earlier records left untouched. Starting from a shared, read-only install whose records already match its text should also work without any error.

Today CompileSceneText parses the text straight into SceneSections and SceneButtons. It then refuses the result only when sections or buttons is zero, and the message picks one of three fixed texts. Anything else goes on to SaveSceneFiles. One problem is that the tables are overwritten during parsing, so by the time that check throws they already hold the rejected text. The comment says "the record files of an earlier start serve, unchanged", but the tables in memory have still changed. The other problem is that the check is too weak for what the sky view relies on. That view shows scene ShownScene. It needs section 1 (the sky) and section 2 (the panel) in that scene. It uses buttons by number up to LayoutButtonsUsed, which is 28. Because the window has no frame, it needs a button that ends the program.

I'll move the decision into one place that collects every missing part as words for the user, and throw once with all of them passed through rtl::msg::FirstFaults. The three existing messages for zero sections or buttons stay, and they come back on their own, as today. Otherwise I list a missing panel when sections < 2. For each of sections 1 and 2 that exists (up to min(sections, 2)), I add a message when its Scene is not ShownScene, naming it sky or control panel. I add a count message when buttons < LayoutButtonsUsed. Last, I add the missing exit. Listing every fault instead of stopping at the first lets one message say "27 buttons, at least 28; no exit button" when the exit line is the one that was dropped.

Deciding whether a button exits depends on its Kind. For push, toggle, the two repeat kinds and press-action, Command is issued directly, so it must equal cmdExit. A slider issues Command + 1 while dragged and Command + 2 at release, so it exits when Command is cmdExit - 1 or cmdExit - 2. Every other kind never exits. The exit button only counts if its Section is between 1 and sections and that section is in ShownScene. An exit sitting in another scene or in an undefined section cannot be reached. So dropping the panel's section also reports the missing exit when the exit button lived on the panel.

To keep a refused text from leaving traces, I copy both arrays before parsing and put them back before throwing. An EConvertError raised mid-parse is documented as keeping the records before that line, and I leave that path as it is. I'll update the header comment on CompileSceneText to describe the new refusal.

SaveSceneFiles currently rewrites all three files with WriteFileAtomic every time, so a read-only shared install fails on every start even when nothing changed. I'll write each file only when its bytes differ. I read bytes.size() + 1 bytes with ReadFileStart, so a longer file never compares equal. A read that raises EInOutError falls through to the write, which then reports the real problem instead of the read hiding it. The header comment on SaveSceneFiles needs to say this too.

Tests need to pin down several things. An existing layout test must gain buttons up to 28, one of them a push with command 303, and must keep both sections in scene 1. In the damaged-install suite, a text with its exit line dropped must report the exact combined message and keep Section.dat and Active.dat and the tables, including button 3's command of 303. The same goes for a text missing the panel's section. I'd also like a check that a matching record file is not rewritten.